Start-up is slow because every window made at start-up does its costly work at once, even windows the user may never open. This includes the cards screen and the other work screens. The costly work is drawing the SVG icons and pictures and maximising the window. Each window should look and behave exactly as it does now, but this work should wait until the window is first shown.

Today the TfrmTessere constructor gives each "Importa dati tesserino" button and each cancel tool button its icon by rendering the SVG through picture() right away. It then calls setWindowState(Qt::WindowMaximized). Per the header comment, setting that state on a hidden window makes Qt create the native window and lay everything out at that moment. Because these screens are built at start-up, the whole cost is paid before the user opens any of them. The picture() helper also used to parse its SVG file on every call.

The shared helpers are being reworked, so this screen should follow the same pattern as TfrmAvvio, TfrmAnagrafica and ShiftScreen. Each icon goes through setIconWhenShown with the same file and size, and the maximise goes through maximiseWhenShown(this). Moving the whole construction into a showEvent is another option, but it would spread lazy logic across every screen. The helpers keep the layout the same in the meantime: a button's size comes from its icon size, and the clear placeholder icon is never painted. The minimum size still stays at 1100 by 640. A test should show that each btnImporta and cmdCancella has no real icon before the window is shown and has it after. It should also show that the window ends up maximised on first show and that nothing in the layout changes.